Each crack evaluation currently works out the crack-tip shifts from scratch, even when the plant values are fixed for the whole run and the shifts are the same for every crack. That repeats work in the hottest loop. The run should be able to form the tip shifts once and have the crack loop reuse them. When plant values vary from crack to crack, it should keep forming them per crack.

Right now the job-level `EvaluateCrack` wrapper forwards the setup, transient, cladding, crack, plant and workspace to the full `EvaluateCrack`, and that call has no way to accept precomputed shifts. So the inner evaluation probably derives them every time. With `PlantVaries` false the plant values are `job.FixedPlant` for every crack, so the shifts depend only on the run and can be tabled once for all transients. I'm giving `CrackLoopJob` a nullable `TipShifts` table pointer. The wrapper gets a trailing `TipShifts tips = {}` argument so existing callers keep compiling and still get per-crack computation.

The parallel loop passes `job.TipShifts->Tips(i)` only when the table is non-null and the plant does not vary. Otherwise it passes an empty value. The job comment has to say the table is ignored while plant values vary, since a stale table would be wrong there. The index cast to `std::size_t` needs checking against how the table is keyed. Tests should confirm that results with and without the table match exactly for a fixed plant, and that a supplied table has no effect when `PlantVaries` is set.